When bonding leaves atoms crowded and the neighbour index already covers every atom of the crystal, the extra crowded atoms found next to a reported site should be reported right away, with their cut status, instead of being held back for a later round.

Right now, in TellCrowdedSitesAfterBonding, any neighbour t with cn above cnS that is neither listed nor asked is marked listed and pushed onto further. Afterwards the index is rebuilt from further only when index->Whole() is false. So with a whole index these atoms are still queued as if a later pass were needed, even though the index we already have covers them. What happens to them after that probably still needs a look, but the deferral is unnecessary either way.

My plan is to branch where t is found. With a partial index I keep pushing t onto further and continue, as now. With a whole index I call index->ListWithoutModes on t straight away and OR the returned hit into cut[t]. Then further only fills in the partial case, so the rebuild can test just !further.empty(). A test should use a whole index and check that a crowded neighbour is listed exactly once and that its cut flag matches the hit. The partial-index path should keep its current output.